A standalone graphics window that starts SDL video itself skips the setting the window layer uses to keep SDL from taking over SIGINT and SIGTERM. If it is the first to start video, Ctrl+C and termination requests stop working and the program can only be killed. Both paths should behave the same.

The StandaloneWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. EnsureVideo in the window layer sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" first. Its comment explains why: otherwise SDL turns SIGINT and SIGTERM into a quit event that no window message carries. So the outcome depends on which caller starts video first. When StandaloneWindow is first, for example in a tool or test that never creates a regular window, SDL installs its signal handlers.

I could copy the hint into the constructor, but two copies of this rule would drift apart. Instead I'll move the hint and the init call into one StartSdlVideo function, declared next to SdlWindowOf, and have both callers use it. EnsureVideo keeps its SDL_WasInit early return and its driver-keeping step. StartSdlVideo is reference-counted like SDL_InitSubSystem, so any matching SDL_QuitSubSystem in StandaloneWindow probably stays balanced, though that still needs a look. Setting the hint again when video is already running does no harm. A test should build a StandaloneWindow first and check that the hint reads "1" and that video is initialised.